In the test double that scripts the folder-picker panels, the panel counters are bumped inside the call that hands over the next queued answer, and the helper takes an extra argument it never uses. Make the counting explicit and drop the pointless parameter so the fake is easier to read and trust.

Right now `chooseProjectFolder` and `chooseArchiveFolder` in `ScriptedPrompts` each do their work in a single expression, `next(projects, ++projectPanels)` and the archive equivalent. The increment is buried as an argument to `next`, whose second parameter is an unnamed `int` that is ignored. It works, but it reads as if the count affects which answer comes back, and a reader has to check `next` to learn that it doesn't.

I'll give each override a body that increments its counter as its own statement and then returns `next(queue)`. I'll also remove the dummy parameter from `next`. The behaviour stays the same: each call counts one panel, and an empty queue still gives `std::nullopt`, which means a cancelled panel. Existing tests that check `projectPanels` or `archivePanels` should pass unchanged. Nothing outside this fake calls `next`, since it is private.